Scrolling or jumping in the data editor's grid is sluggish. After a jump the user waits while a screen of hundreds of cells repaints. Cells need to appear quickly and still look the same, with their text, margin, and selection highlight, so that navigating a large file feels immediate.

GridDelegate only customizes editing today: createEditor, setEditorData and committing a value only when it differs from the value the edit began with. Painting falls through to QStyledItemDelegate::paint, which runs the style's full item machinery for every cell: init of the option, icon and check handling, layout, elision and focus drawing. A grid screen holds hundreds of cells, so that per-cell overhead is probably what makes a jump feel slow. I'll override paint to draw only what a grid cell needs. It fills option.rect with the palette highlight when State_Selected is set. It then draws the display text clipped to the rect, with the highlighted-text or text pen, vertically centred on a baseline taken from option.fontMetrics. To keep the look unchanged I reuse the style's left margin, PM_FocusFrameHMargin plus one, and fall back to 3 when option.widget is null. I also need to include QPainter.

I'm not eliding long text, and I'm dropping decoration and alignment roles. Whether the model supplies any of those still needs a look. A test should check that selected cells use the highlight colours, that text stays inside its rect, and that editing behaviour is untouched.